When a session opens a document that another session left open and ready, closing it later makes that session wait while the office closes the document. That delay holds up the preview. The office-side close should happen in the background while no session is open, so the session is not kept waiting.

Today LibreOfficeDocument::close() either hands the component to ReadyDocuments as the kept filled sheet, or it closes it in the office right away through m_office.call, while the session waits. For a document taken with takeFilled, which is one kept open for this session by an earlier one, that synchronous close sits in the path of the preview. OfficeHost::keepDocumentsReady already runs background work only when no session is open. It sets s.busy, drops the lock, does the work, and notifies s.changed. So the natural fix is to queue such components in ReadyDocuments and let this worker close them, the same way closeFilled() is done.

I am marking only kept-open documents through closeInBackground in open(). Other documents still close inline. In keepDocumentsReady I handle the queue first, before the filled-sheet and template logic, and return true so the loop comes round again. closeLeftOver skips owners that are gone or have failed, and forget() drops the queue without closing anything. A test should pin down that closing a kept-open document does not block, and that it gets closed once sessions end.